When a part of a take has to wait for a buffer, or is still being copied, the handoff decides whether the take's next recording has already written over it by counting elapsed samples against a schedule. That schedule uses the record offset in force when the part completed. If the loop mode or sync offset changes before the next recording begins, that recording starts elsewhere. Parts then leave holding newer audio, or are given up while still intact. Changing the skip-writes debug switch mid-recording also produces half-written parts. Parts that leave must always hold what was recorded.

Today `TakeWrites` carries only the loop length, one record offset and a `recorded` count. `LoopChunkView` says where the next write lands and how many samples come before it (`firstOverwrittenFrame`, `samplesBeforeOverwrite`). Both values are worked out from the offset in force as the part completes. The handoff then probably compares samples waited against `samplesBeforeOverwrite`. But a recording latches its offset (`recordingOffset`, `recordOffsetLatched`) only at its first sample. So the next recording can begin somewhere the schedule never assumed, and elapsed time says nothing reliable about whether it has written into the part.

The fix is to let the consumer ask where the writes actually are rather than predict them. `TakeWrites` gains three fields. `recording` is the index of the take's recording in progress or last ended, with -1 before the first and after a stop. `recordingWritten` is how much that recording has written, starting from loop index -`recordOffset`. `offsetInForce` is the offset the next recording would latch. `LoopChunkView` gains `recording`, the recording that completed the part, filled from `repeatIteration` when the chunk is sent. With these, the handoff can decide that a part is untouched while the current recording is still its own. It is partly overwritten by the next one, over the run that recording's latched offset and written count cover, and wholly overwritten by any recording after that.

The skip-writes switch has the same mid-recording problem. `processSamples` currently reloads `blockSkipRecordWrite` every block. Turning it off mid-recording would start writes at the loop index of the recording's first sample, out of step with the take. Turning it on would leave parts that never complete. So I drop the per-block copy and latch the switch for the whole recording. I also rename `loopClearedAtRecordStart` to `recordingSkipsWrites` to say that it governs writes, not just the clear. The writing loop in `processSamples` and `getTakeWrites` both need to use the latched flag.

Tests should cover several cases. A stopped take leaves a waiting part intact. With offset 480 kept, a part leaves if its buffer arrives before the write reaches it and is lost otherwise. Lowering the offset to 0 loses it at once, and the recording after next loses it whole. A part being copied survives when the copy stays ahead, and is discarded (not lost) when a raised offset lands ahead of the copy. Every part that leaves must hold the recorded audio.